The test support code still refers to the application's types and constants as though they lived in the global namespace: ResultTarget, DateTimeRecord, kMaxStars, kStarNameSize, kZeroedFluxColumns, CPeriodView, CPeriodApp, LightCurveModel, g_strCmdLine, and the brelmo view and app classes. The program code is moving into its own namespaces, orvane and brelmo, so these helpers no longer compile. They need to follow that move so the test suites build and run again without changing what they check.

ResultArrays in testing_support builds every buffer a read fills. It sizes them from kMaxStars, kZeroedFluxColumns and kStarNameSize, holds a vector of DateTimeRecord, and hands them back through a ResultTarget. All of these names are written unqualified, so they can only resolve if the types and constants are global. Once they sit inside orvane, the constructor's initialiser list, target(), and the member declarations all fail to compile. The other fixtures break for the same reason: the CPeriodApp and CPeriodView window helpers, the brelmo app and view helper, the LightCurveModel allocator, and the g_strCmdLine reset in the OrvaneWindow destructor.

I could put a using-directive for orvane inside testing_support, or add using-declarations at the top of each header. But a using-directive in a header spreads into every test that includes it. Brelmo and orvane helpers are also included side by side, so pulling both namespaces in risks ambiguity if names collide. Explicit orvane:: and brelmo:: qualifiers are longer, but they make it clear where each name comes from. That is the approach I'm taking.

Behaviour must not change. The plane size is still max(stars, kZeroedFluxColumns) times rowCount. The other arrays keep their current sizes, including trans(7) and the single-slot raHours, raMinutes and decDegrees. The calloc-plus-placement-new trick for LightCurveModel stays as it is. The explicit destructor call model->~LightCurveModel() keeps working unqualified, because the name after ~ is looked up in the class of the object it is called on. The test that matters is the existing suites building and passing against the namespaced program code. Any test source that still names these types unqualified needs a look too.